The load benchmark reports only total resident growth and peak per line, so there is no way to tell how much of that memory is the sample data itself and how much is everything else. It should also report the sample columns' share per line.

Today Load opens the file in a fresh Panel, samples VmRSS before, and samples VmRSS and VmHWM after. It divides the differences by the line count to get settled and peak bytes per line. That number mixes the sample arrays with whatever the graphs keep for drawing, probably their block summaries. I want the sample columns on their own, read straight from panel->GetSamples() and GetSamples2() before the panel is destroyed.

I use capacity() rather than size(), because reserved slots are resident too. I count 16 bytes per entry in the first array and 8 in the second, which I take to be the element footprints of the two columns. The count of samples goes in the same line so the figure can be checked. Load probably runs several times per benchmark, so a function-local static flag prints the line only on the first call and keeps the output readable. This is diagnostic output only and changes none of the measured values.